Every library test fixture repeats the same setup boilerplate after its base fixture: it initialises the languages, picks catalogue 0, and resets the settings to defaults. That copy-paste drifts and clutters each test. Library window tests should get this common ready-to-use state from one shared place.

Right now LibraryServicesOfTheWindow derives from SongDbFixture, and its SetUp calls SongDbFixture::SetUp and then InitLanguages, useLanguageCatalogue(0) and Settings::instance() = Settings() before it builds frmMain and wires up neighbours. DemoLibraryTest, DbToolsFixture, BookingQueueWindow and LibraryWindow all carry the same four lines. I'll move that work into a shared LibraryFixture under support/ and switch these fixtures to inherit from it. Then each SetUp only calls LibraryFixture::SetUp and does its own wiring. The alternative, keeping SongDbFixture and adding a helper that every test has to remember to call, still leaves room for a fixture to forget it.

In this file the core/Settings.h and core/ZelLocalize.h includes are then no longer needed. Other files keep ZelLocalize.h where they still use msg(). The order has to stay the same: the settings must be reset before frmMain is constructed. The existing tests in this file should pass unchanged, and that is what confirms the shared fixture reproduces the old state.